Our command-line tool needs to report what the readers learn about an image: GIF version, interlacing or TIFF compression, dimensions, bits per sample, samples per pixel, colour count, image and file size, transparent index, multi-page flag and layer count. The GIF and TIFF read entry points drop all of this and return only the pixel handle, plus the transparent index for GIF. The tool should get these details from the same read that loads the pixels, even when the read fails partway. The exported C interface and the behaviour of the existing read calls must stay exactly as they are.

Today QorReadGIF and QorReadTIF each build their own ImageIoRequest aligned to kRequestAlignment. Each calls PrepareRequest, sets loadPixels to 1, runs ReadGifWorker or ReadTiffWorker, and on success hands back the first layer through TakeFirstLayer. QorReadGIF first refuses a null result or transparentIndex with QOR_BAD_REQUEST, before anything is opened. On success it copies request.transparentIndex out. While parsing, the workers fill in the request's info fields: infoVersion, infoEncoding, infoWidth, infoHeight, infoBitsPerSample, infoSamplesPerPixel, infoColorCount, infoImageBytes, infoFileSize, multiPage and layerCount. The request is a local, so all of that is thrown away when the function returns. That loss is the whole gap the tool runs into.

I don't want to add new exported C functions for this. That would widen the public interface for the sake of one internal consumer. I also don't want the tool to build and drive an ImageIoRequest itself, because that would copy the prepare, run and take-first-layer sequence a third time. Instead I'll add an internal qor::ReadWithInfo. It takes a ReadFormat (Gif or Tiff) and an optional ReadInfo pointer, and it holds the one shared read path. A new header, frame/read_info.h, declares the ReadInfo struct, the enum and the function, and states that none of it is exported. Both exported readers then become thin wrappers, so the tool and outside callers run the same code.

Inside ReadWithInfo, the null-result check stays the first thing done, so nothing is opened or allocated for a bad call. If info is non-null, I copy the fields into it after the worker returns, whatever the status. A failed read can still have learned the header, and that is worth reporting. The header comment has to say that fields may be only partly filled in that case. *result is written only when status is 0, which matches the old code.

The GIF wrapper keeps its contract. It still rejects a null transparentIndex before calling in, and ReadWithInfo rejects a null result before doing any work, so either null pointer yields QOR_BAD_REQUEST with no file access. The wrapper passes a local ReadInfo and writes *transparentIndex only on success, as before. The TIFF wrapper passes nullptr for info and returns the status unchanged. ReadInfo defaults transparentIndex to -1 and every other field to 0, but ReadWithInfo overwrites every field from the request, so fields a worker never touches read as the request's values, not these defaults. I still need to check that each request field fits the ReadInfo field it lands in, since I've chosen 16-bit and 32-bit widths and the request's own types should be compared. While I'm in the file, I'll also expand the one-line QorGlobal* forwarders into ordinary function bodies. That is purely cosmetic.

Beyond this file, the command-line tool has to call ReadWithInfo and print the fields. The new source may also need a place in the build, which I'll check.

Tests should pin down the following:
- QorReadGIF and QorReadTIF return the same status and handle as before.
- A null result, or a null transparentIndex for GIF, returns QOR_BAD_REQUEST without opening the file.
- A failing read leaves *result untouched.
- Passing a null info pointer works.
- ReadWithInfo on a known GIF reports version 7 or 9, encoding 1 when interlaced, and the right dimensions and transparent index.
- A known TIFF reports version 0, the first page's compression in encoding, and the right multi-page flag and layer count.